Every song in the local library holds its own copies of its artist, artist id, album and album id, plus a cover art string that always equals the album id. Large libraries therefore repeat the same text for each song on an album. The songs of one album should hold a single copy of those texts, without changing any output.

Right now LocalSong stores artist, artist_id, album, album_id and cover_art as separate std::string members. The cover_art member only ever repeats album_id, and the kept-library reader sets it from album_id after reading. That duplication, multiplied across every track of an album, is wasted memory. I'll turn the four album-level members into SharedText and drop cover_art altogether. Callers that need cover art can read album_id directly, which is what song_to_json and the video describer will do. Plain strings with string interning elsewhere would still leave a copy per song, so the members themselves have to share.

Other code has to keep up with this. Designated initialisers that set .cover_art must lose it, and concatenations need .str(). The decoder should intern texts through one SharedTexts per load, so decoded songs share data the way scanned songs do. Tests should check that songs of one album point to the same data() for all four members, and that the JSON still comes out byte-for-byte identical.